The control-request handler in the FPGA simulator has grown into one long chain of inline branches. The "set", "log"/"trace" and "fault" commands each carry a sizeable block of parsing and dispatch, so the function is hard to read, and adding or changing a command means scrolling past unrelated logic. I'd like those larger commands split out so the dispatcher reads as a short table of commands. This is a pure cleanup. Every command must accept the same fields and return the same replies and errors as it does today.

Right now `FpgaSimulator::control_request` reads `cmd` and handles every command inline. The "set" branch checks about a dozen optional fields. These are address, module1, module2, e1_alarms, e1_events, devclk, cas_status, cas, chip, configured and bitstream_file, and each one goes to its setter. The "log"/"trace" branch filters the writes or the full trace by an optional register and builds a JSON array. The "fault" branch works out the kind, count and errno defaults and then dispatches to failTransfers, failOpens, failLoads or setStatusErrors. Together these three take up most of the function, and they bury the short commands such as "state", "clear-log" and "clear-faults".

I plan to move each of these three bodies into its own helper in the file's anonymous namespace, next to `access_json`. Each helper takes the simulator by reference plus the request, and the log helper also takes the command name. The dispatcher then shrinks to one line per command. I prefer free functions over new private member functions because they need no header change and don't widen the class's interface. The catch is that they can only call what is reachable from outside the class. I still need to confirm that the setters, `writes()`, `trace()`, `failTransfers`, `failOpens`, `failLoads`, `setStatusErrors` and `REGISTER_DEVICE` are all public. They probably are, since tests drive the simulator through them. If any of them is private, the choice falls back to making that helper a member.

I want no change in behaviour, so the bodies move as they are. Inside the fault helper, `REGISTER_DEVICE` has to be written as `FpgaSimulator::REGISTER_DEVICE`, and every member call gets the `f.` prefix. In the log helper the reply key is still the command string itself, so `cmd` has to be passed in rather than hard-coded. The ternary that picks `writes()` or `trace()` stays as it is. I need to check what those functions return. If they return by value, the range-for over the temporary is still valid, just as it is today.

Several edge cases must carry over unchanged. In "set", an unreadable bitstream file returns `ok: false` with "cannot read " plus the path. That happens after any earlier fields in the same request have already been applied, and the order of the checks must stay the same. `cas` and `chip` keep using `at()`, so a short array still throws, as it does now. In "fault", the default errno is ENOENT for "open" and EIO otherwise. The open mode maps "w" to O_WRONLY, "r" to O_RDWR and anything else to -1. An unknown kind still throws `std::invalid_argument`, which the caller presumably turns into an error reply. A log request with a negative or absent reg still returns every entry.

Nothing outside this file should need to change. "clear-faults" stays a member branch because it locks `mutex_` and touches `faults_` directly. The same goes for "state", "clear-log" and the loads listing, since they are either short or use members directly.

For tests, the existing control-protocol tests should pass untouched, and that is the real check. If coverage is thin, I would add cases that pin down behaviour before and after the move. One sends "set" with several fields plus a bad bitstream_file and expects `ok: false` while the earlier fields still take effect. Others cover "log" and "trace" with and without reg, confirming the reply is keyed by the command name. Another sends "fault" of kind "open" with no errno and checks that ENOENT is used. A last one sends an unknown fault kind and expects an error.